The main window ignores the updater's results. When a check finds a newer version, or a mandatory update is required, the result messages only reach a placeholder that logs and drops them. No update box appears, and nothing starts a check when the window starts up. Users should see the update offer or the forced-update prompt over the main window. A check that fails should show a notice. The first-start invitation should wait while an update is on offer, so users do not end up on an outdated version unaware.

Right now the route table sends WM_UPDATE_RESULT and WM_UPDATE_FORCED to OnNotHandledYet, which only logs "no handler yet for message" with the id. The manual check in the shell file just emits updateCheckRequested for some separate listener. So the window has no hold on the update flow, and Initialize never starts any update work. I want the window to take an UpdateChecks object through MainWndServices. The field defaults to nullptr, meaning no check runs, which keeps tests and headless setups quiet. main builds that object from UpdateSource::FromSystem(locations.files) and passes it in.

I'm adding dedicated handlers, OnUpdateResult and OnUpdateForced, plus ShowUpdateBox(state, closed), so both paths open the same box with a callback for the user's choice. StartUpdateWork runs at the end of Initialize and covers the start-up check and the delayed clean-up of an older layout's folder. OnUpdateCheck moves out of the shell file. With the last users gone, OnNotHandledYet goes too. Workers need to pass a state in lParam with no payload, so CTaskBaseThread gets PostParams.

Edge cases: several results can arrive while a box is already open. An updateBoxShown flag drops them until the box or failed-check notice closes. updatePending already holds the first-start invitation back while an offer is out, and I'm documenting that. Tests should pin down four things. A null updates pointer starts nothing. A result while the box is shown is dropped. The forced message opens the box in its forced state. The first-start check waits while updatePending is set.